The video tests' shared helpers still build the production window the old way: they make a form cut off from the main window and fill in its own run fields. Production now takes a description of the run when it is started, so these helpers no longer match how a run begins. They should give the tests that description directly. Tests of the "Video ansehen" button also need a quick real video to play, without building a slideshow themselves. Tests of the closing slide need a way to put down a closing picture whose pixels they can check exactly.

Today the header offers standaloneVideoForm. It allocates a TDVDForm, sets TakeFromMainWindow to false and fills form->Run (AppDir, EncoderFolder, VideoFolder, ArchiveRoot, ArchiveFolder "Archive_0001", DiashowTitle, SecondsPerPicture "2"). A run's settings now travel as a SlideshowRun value handed to MakeVideo, and the benchmark and wizard tests are moving that way too. The flag and the form-owned Run fields are what the helper leans on, so it has to be replaced. The comment about the RIFF WAVE also sits above the wrong function, and I will put it back over waveBytes.

I'd rather return a SlideshowRun than keep handing back a configured form. The caller then owns the window however it likes, on the stack or otherwise, and passes the run where it is actually used. The fields carry over one for one under their new names: programFolder, encoderFolder, videoFolder, archiveRoot, archiveFolder, diashowTitle, secondsPerPicture. The struct also has a separate title, which I set to the same text so neither the window title nor the file name comes out empty.

For play-button tests I want a short run that really produces a file. Quick means no pictures, so only the closing slide, in VCD mode with HighQuality off, all in one folder with an "encoder/" work folder under it. The folder may arrive with or without a trailing slash, so I normalise it. The output name follows ReplaceUmlauts(title) plus "_VCD.avi". I delete that file first so no "replace it?" question stalls the test. Success means !Failed() && VideoMade(), not just that MakeVideo returned.

Closing-slide tests need a known picture at the place the program reads it. That is recom/TessaroImage_VCD.jpg for German and recom/ENImage_VCD.jpg for English, under the program folder. I create recom with mkpath because a fresh temp folder lacks it. I save as PNG despite the .jpg name, so no JPEG loss blurs the pixels a test compares. That relies on the loader going by content, which probably holds for QImage but should be confirmed. Tests should pin down that the quick run yields a playable file and that the slide's colours show up in the frames.